When a response body arrives without a declared length, the buffer holding it grows by the string's own policy and can end up with far more capacity than the body-size limit allows. Memory held for such a body should stay within the configured limit.

Right now on_write rejects a chunk only when body.size() + len exceeds max_body_bytes, then lets append grow the buffer however it likes. The bytes stay under the limit, but the capacity does not. A growth step taken just below the limit can reserve nearly twice what the caller allowed. For bodies of unknown length, the limit is meant to bound memory as well as content. I will take over growth myself: when need exceeds capacity, double the capacity, or grow to need if that is larger. Once that target passes half the limit, reserve exactly the limit. The existing check already ensures need is at most the limit, so that reserve is always in range. Doubling keeps appends amortised, and jumping straight to the limit keeps the last copy bounded instead of growing past the limit and trimming afterwards.

The test should cover two limits that fall between two doublings. For each, an endless body must fail with TooLarge, and a 300 KiB body without Content-Length must fail when it is over the limit and come back intact when it fits. In every case the final capacity must be at most the limit. Whether the library's reserve rounds the request up is worth checking against that assertion.